When a batch upgrade waits for cameras to be found and one never turns up, its result does not say so in words. The result for such a camera should read "Not found within" plus the waiting time as the user gave it, for example "10m". That way users can tell an unfound camera apart from one that was reached and failed.

Today OutcomeText gives a camera's result as its code's text from ResultWords::text, or "Sent, installing". CameraOutcome holds earlierAttempts and openAtCancel, but nothing says the batch waited for the camera to appear, or for how long. So a camera that never showed up has no words of its own. I'll store the waiting time on the outcome exactly as the user typed it, such as "10m". Keeping the string avoids re-formatting a duration and matches what the user entered. An empty string means the camera was found before the batch started. I'll also add a notFoundWithin template, "Not found within %s", to ResultWords so it is translatable like the other words.

Whatever builds the outcomes probably has to fill in awaitedFor, and whatever loads ResultWords has to supply the new template. Both still need a look. I also need to check how OutcomeText decides that a camera was never found, given the codes it already maps. A test should check three things: a camera waited for and never found reads "Not found within 10m"; a camera found before the start keeps its code's text; and an empty awaitedFor never produces the new wording.